This test file has its own helper that launches memberd with the MEMBERD_PASSWORD environment variable set, waits for it to exit, and returns the exit code and standard error. Other tests probably need the same thing, and local copies drift apart. I want one shared way, next to the existing memberd process support, to run memberd to completion and get its exit code and log. This file should use it, and its behaviour should not change.

Right now the anonymous namespace holds runMemberd. It builds a QProcess from the system environment and adds MEMBERD_PASSWORD set to "secret". It starts MemberdProcess::program() with the given arguments and waits up to 60000 ms. On timeout it returns -1 with an empty string. Otherwise it returns the exit code and the standard error decoded as UTF-8. Two call sites use it: serviceRole, which runs --init-db with --db and --db-role, and the superuser-refusal test, which runs --listen 127.0.0.90 with --db and checks for a non-zero code and "superuser" in the log. The helper depends only on MemberdProcess::program(), so the natural home for it is MemberdProcess itself, as a static runToEnd. I prefer that to copying the helper into each test that needs it.

The static has to keep the same contract, still needs a look in the MemberdProcess source. That means the same password variable, the same timeout, the pair of int and QString, and -1 with an empty string on timeout. Structured bindings at the call sites need a pair-like return type. serviceRole returns an empty QString when the code is non-zero, so a timeout still counts as failure there. This file then drops the local function and calls MemberdProcess::runToEnd directly. No new test is needed, because the existing superuser-refusal and init-db paths already check the exit code and the log text.